When a file name contains control characters, the tool passes them straight to the terminal in its messages and progress line. A name carrying escape sequences can change the window title or clear the screen. A name with a tab, newline or C1 control can garble the output. A newline inside a name is also treated as a break in the message itself. Names should instead reach the terminal with their control characters shown in the familiar GNU escaped form, so that every name stays visible, reads back without ambiguity, and cannot act on the terminal.

Today `printLine` runs the text through `displayPath` and writes it as UTF-8. Per its comment, `displayPath` only replaces stray non-UTF-8 bytes with the replacement mark. Nothing stops an ESC, BEL, CR or a C1 character such as U+009B, so the terminal acts on whatever a file name carries. `drawProgress` has the same gap. It first cuts the line to `qMax(10, width() - 1)` characters, stores that cut text in `m_progressLine`, and then writes `displayPath(fitted)`. Separately, `oneLine` splits on any run of CR or LF. A name containing a newline therefore falls apart into pieces, and the newline is lost before anything could show it.

I want one function, `terminalText`, that escapes the way GNU tools' escape quoting does. It writes `\\` for a backslash and `\a \b \t \n \v \f \r` for the named controls. Any other C0 character or DEL becomes a three-digit octal escape such as `\033`. C1 controls need their own rule, because some terminals obey them even in UTF-8. I show them as their two UTF-8 bytes, `\302` followed by the second byte in octal. Doubling the backslash is what keeps the output unambiguous: a literal `\033` in a name must read differently from an escaped ESC. I walk the text with `toUcs4()` so characters beyond the basic plane pass through whole. Everything else, accented letters included, is left alone. I apply the escaping after `displayPath`, so replacement marks still appear for foreign bytes.

Escaping at the terminal layer, rather than at each place a name is formatted, means every line the terminal prints is covered. The progress line needs care on two points. First, `m_progressLine` must keep the raw line, because the redraw after `printLine` calls `drawProgress` again and would otherwise escape the text a second time. Second, cutting to width has to happen after escaping, since escapes widen the text. A cut may land in the middle of an escape, but what remains still holds no control character. In `oneLine` I split only on CR LF or a lone CR. Our own messages break lines that way, while a lone LF can only come from a name and stays for `terminalText` to show. Usage errors can quote a bad argument, so `usageError` in the caller also needs to escape its text.

Tests should fix each escape class in a parameterised table: plain text unchanged, a title-change and clear sequence, the named escapes, NUL and other C0 characters, DEL, C1 CSI, a doubled backslash, and an emoji. Another test should check that a name's LF survives `messageLine` while CR LF breaks still merge. An end-to-end run should use hostile names, including one that is not UTF-8, and check the escaped forms in stderr.